Artist lists in CSV or plain text are misread today. A one-column CSV such as "Artist" then "Earth, Wind & Fire" breaks names at their commas. Text with old-Mac CR line endings reads as a single name, and CSV values keep stray spaces. Imported lists should hold the names as their authors meant them.

Today collectLines splits only on LF and trims each line, so CR-only text comes through as one long line. collectDelimited parses any first line holding a comma as a CSV header, then takes the artist or name field untrimmed. So "id, artist" rows yield " Night Owls ". A header that is just "Artist" leads to strict CSV parsing, and there an unquoted "Earth, Wind & Fire" is split at its commas. People write such one-column lists by hand and do not quote them.

When the header has a single field, I'll hand everything after the header row to collectLines as whole lines. That needs the record reader to expose its position. With unquoting on, a line wrapped in double quotes gets its outer quotes stripped and doubled quotes collapsed. collectLines will also split on CR inside each LF line, which covers CRLF too. Multi-column CSV values get trimmed. The header comment needs updating. Tests should cover titled lines with commas and quotes, CR-only text and spaced CSV. The "open quote" case needs a second column now, because a one-column header no longer reaches the strict parser.